The palace gallery needs a small picture of each palace it keeps, but the only capture we have saves the on-screen viewport at full size as a BMP, with an optional PNG copy. A thumbnail has to come from the whole scene drawn off screen, not from whatever the window shows at that moment. It has to be scaled down to the size the gallery asks for and saved as a PNG. The shrinking should average the pixels rather than drop them, so small pictures stay readable. Saving the screen must keep working exactly as it does now.

Today `saveScreen` does everything in one body. It queries `GL_VIEWPORT`, reads the frame with a pack alignment of 1 and logs the GL error code. It then allocates a 24-bit FreeImage bitmap, copies each pixel while swapping it into FreeImage's byte order, writes the BMP, and optionally writes a PNG through `savePng`. Its return values are particular. An empty viewport, or a failed bitmap allocation, returns `pngFile.empty()`, while a GL read error returns false. A thumbnail needs the same read-back and the same bitmap building, but with a different pixel source, so copying the body would duplicate the fiddly parts.

I split the body in two. `readViewport` fills a vector with bottom-up RGB rows and reports the width and height. It returns false both for an empty viewport and for a GL error, logging only the latter. `makeBitmap` is a template that takes a callable giving the RGB of each column and row. Both OpenGL and FreeImage count rows from the bottom, so no flip is needed in either user. `saveScreen` passes a lambda that copies three bytes from the read-back buffer.

To keep the old results I tell the two read failures apart by the size `readViewport` has already written. If the size is positive, the failure was a GL error and the function returns false. Otherwise the viewport was empty and the function returns `pngFile.empty()` as before.

`saveThumbnail` takes a `SceneTarget` and a `ScenePictures`. It begins the target, clears to an opaque yellow so uncovered areas are obvious, and calls `drawWhole`. It reads the viewport and ends the target before looking at the result, so the target is closed even when the read fails. I still need to check how `SceneTarget::begin`, `end` and `drawWhole` behave, and whether the target sets the viewport to its own size. The read relies on the viewport matching the off-screen surface.

For the downscale, each output pixel averages the source block from `column * sourceWidth / width` to `(column + 1) * sourceWidth / width`, and likewise for rows. The result is rounded with `(sum + count / 2) / count`. A box filter is cheap and avoids the aliasing that nearest sampling gives on fine frame borders. There is one edge case: when the thumbnail is larger than the source in some direction, the integer bounds can collapse to an empty block. I clamp the far bound to at least one past the near bound, so that case degrades to nearest sampling and never divides by zero. The near bound stays below the source size because `column` is below `width`. The unsigned sums cannot overflow for any realistic block.

Beyond this file, the header needs the new declaration, and the gallery side (probably `PalaceInPlay` or `PalaceGallery`) has to call it with the thumbnail size it wants. A test should pin several things:
- `saveScreen`'s unchanged return values: the empty-viewport case, the GL-error case and the allocation-failure case.
- A thumbnail of a known pattern, such as a two-colour checkerboard shrunk by 2, comes out as the rounded average.
- A thumbnail larger than its source still fills every pixel.
- The thumbnail PNG has exactly the requested width and height.
- A failed `begin` or read returns false and writes no file.